Base64 encoding is written separately in several places. Here it is a direct call to OpenSSL's block encoder, and elsewhere it is a hand-rolled alphabet loop. These copies can drift apart and each one needs its own care. The device-code helper should produce its Base64 text through the single encoder the project now shares, with unchanged output.

Today base64forData returns an empty string for a null pointer or zero length. Otherwise it sizes a buffer of 4 * ((length + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned count. The plist writer has its own alphabet loop, and a test had its own wrapper too. The project is moving to one shared encoder, kest::common::Base64Encode in common/Base64.h. So I am replacing the body of base64forData with a call to it rather than keeping a private copy here.

The edge cases to check are null data and zero length: the shared encoder has to return an empty string for both, as the old guard did. I also need to confirm it uses the standard alphabet with "=" padding, which matches EVP_EncodeBlock's output, and adds no line breaks. Once the call is gone, the openssl/evp.h include may no longer be needed if nothing else in this file uses EVP, and that still needs a look. A test should pin down known vectors for lengths 0, 1, 2 and 3 bytes, and the null-pointer case.